Tooltips set on controls that take the pointer themselves, such as lists, buttons and edits, never show. Only labels, which let the pointer through to the form, get their tips. Beyond that, a control kind that wants to follow the pointer over itself has no way of hearing the moves. Every control with a tooltip should show it when the pointer rests on it, and kinds that track the pointer should be told where it is.

The system controls get a subclass procedure, SystemControlSubclass, only so that it can clear the control record on WM_NCDESTROY. The pointer's messages go straight to the control's own window procedure. The form never sees them, so the form's RelayToTooltip never passes them on, and the tooltip never learns that the pointer is over such a control. The tooltip side now makes any control other than a label its own tool window, with the rectangle in its client area, and it gains a RelayToTooltip overload that takes a ControlInstance. I still need a subclass that feeds that overload. Doing it in the subclass is the natural place. It already sits on every system-class control, and handing the messages on to the original procedure afterwards leaves the control's own behaviour untouched.

I filter the pointer messages with the WM_MOUSEFIRST..WM_MOUSELAST range. WM_MOUSEWHEEL and WM_MOUSEHWHEEL are left out because their point is in screen coordinates, not client coordinates. On WM_MOUSEMOVE I also call the kind's optional pointerMoved entry with the client point. I decode it with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, so that negative coordinates during capture come out right. The work runs inside Guarded and returns 0 from there, so a throw cannot escape the callback. The original message still falls through to the rest of the subclass. A control without a record is skipped. Tests should pin down a tip showing over a list or button, and that the wheel messages are not relayed.